Several GUI test files each carry their own identical copy of a small helper that runs a shell command through popen and returns its output. The duplication is error-prone and makes the helper hard to change in one place. The tests should instead share a single definition.

In this test file, an anonymous-namespace Shell function opens a pipe with popen, reads the output in 4096-byte chunks into a string, and returns an empty string if the pipe cannot be opened. The same body is repeated verbatim in several other GUI test files. There is nothing test-specific about it, so it belongs in a common test utility. That would probably live next to TestUtil.h under tests/common, as a process helper in the orbtest namespace.

I'd rather keep call sites unchanged than rewrite every call to Shell with a qualified name. So here I include the shared header and add a using-declaration for orbtest::Shell inside the anonymous namespace. The shared version has to keep the current behaviour exactly, including the empty string returned on popen failure, because callers compare its output. Callers such as the Pixels helpers, which read ImageMagick output (one of them through md5sum), depend on this. The existing tests that use Shell are enough to confirm nothing changed. No new test seems needed beyond making sure the build links a single definition.